In the combining-means calculator, storing a dataset is refused with the "not all entered" message whenever the combined mean or SEM reads as 0 at the chosen decimals. Small values, such as concentrations whose SEM shows as 0.0000, therefore cannot be stored at all. Only a missing N should block storing. Separately, Quit does not warn about unsaved combining-means data if the other calculator is active, so entered or stored datasets should count as unsaved data when the user quits.

BevelButton2_Action refuses to store whenever any CombEditField reads as 0.0. The check was meant to catch the placeholders shown before a dataset's first entry. But a real mean or SEM of 3.3e-05 shown at four decimals is "0.0000", which also reads as 0, so the dataset is refused and the user has no way to store it. The N field alone tells me whether something was entered. It holds its placeholder until the first entry, and a typed N that is cleared or 0 should still be refused. So I'm narrowing the test to ReadNumber(CombEditField[2]) == 0.0. A mean or SEM shown as 0 is then stored with its full value.

The existing "SEM shown as 0 / 0.0 is refused" test rows flip to stored rows. A new test should enter tiny values at four decimals, store them, and check the row text and that gcSemData keeps the full value. The soak model's store rule has to match. PushButton1_Action and the store action also need to emit dataEntered, so the app can mark this calculator unsaved for the Quit prompt even when the other calculator is active.